The dialog tests drive the same four dialogs, Information, Features, Setup and About, in two places. One set runs the dialogs in the test's own process. The other runs the real program as a child and drives its windows from outside. Each place writes out its own sequence of clicks, selections, typing and closes. The two lists have already drifted apart, and any step added to one is easily missed in the other. I want both harnesses to walk the same steps from a single description, so that the session test covers what the in-process tests cover. The texts the session report records must stay the same.

Today this file has DriveInformation, DriveFeatures, DriveSetup and DriveAbout. Each one opens its dialog twice with OpenWithCommand, wraps the window in a RemoteDialog and posts a fixed run of steps. The in-process side has its own DriveInformation and relatives, which open templates with their procedures through FaultHost, and the two sequences already differ. On the child side, the second Information open only presses IDOK. On the host side, the second open first switches the units to 1 and then presses IDOK. The Setup sequence is long, with spins, area edits, the aspect toggle, the capture, test, revert and Whole Tablet, so drift there is the most likely.

The cause is structural. The steps live inside each harness's driving code, not in data both can read. The fix is one shared description of each walk, carried out by one walker against a small driver interface. That interface covers opening, pressing, posting a bare command, notifying, selecting, typing, counting, reading the selection, reading a check state, capturing, ending, finishing and noting. Each side implements it in its own terms. I could instead give RemoteDialog and FaultHost a common base and keep four functions per side. That would still leave two step lists, which is the real problem.

For the child I write a driver that keeps the child, the main window and the report, and holds a RemoteDialog that is rebuilt on every Open. Open resets the old dialog first. If OpenWithCommand returns no window, Open reports failure and leaves no dialog behind. The "again" flag is ignored here, so each open is still attempted on its own, as the separate if blocks do now. RemoteDialog needs two more members: a Post that sends WM_COMMAND with a bare command to the dialog, and Selection, which reads CB_GETCURSEL. End always goes through Close, because posting a command is how the child side presses anything. The capture keeps its current form: a WM_LBUTTONDOWN posted to IDC_AREA_CONTROL, then a WM_KEYDOWN, because the activation may lie with another process.

The report fields are filled through a Note hook keyed by what the walk has just reached. The info texts are read when the dialog opens and the width again after the switch to centimetres. The Features count is read on open, the About driver text on open, the sensitivity after the spins, and width and height once they are typed. Any other look is read only in the test's own process, so the child ignores it. On the other side, the host file loses its private list of area edit IDs in favour of a shared list from the walk header. Its driver also has to handle the "again" case by refusing a second open when the first one failed.

The session entry point then calls one function, which walks Information, Features, Setup and About in that order, the order used today. The stray-dialog check and the IDM_EXIT post that follow it stay where they are. The child's RemoteDialog goes into a unique_ptr, so the file probably needs memory included unless something already pulls it in.

A test should pin down that the session report still fills infoId, infoFormat, infoCursor, infoWidth, infoXRes, infoWidthCm, featuresEntries, setupSensitivity, setupWidth, setupHeight and aboutDriver. It should also check that no "left open" entries appear after the walk, so every End really closes its dialog in the child. The in-process results should match what they were before, so that sharing the walk has not changed the steps either side sends.